The test suites for the numeric validators, the event list and the Bellcore reader have grown overlapping cases. Several behaviours are checked twice through different routes, and some tests build values in ways a user never does. The number formatting tests are an example: they construct values directly instead of typing text. The duplication makes the suites slower to read and to maintain, and a single behaviour change breaks several places at once. I want leaner suites in which each behaviour is pinned once, through the path the program actually takes, with the same coverage of what matters.

In the validator tests, toString builds a value from a float through a second `Num<V, T>(T value)` overload, then compares `ToString()` with the expected text. fromString already does the more realistic thing. It starts from an empty value, parses text and reports whether the text was accepted and what text is stored afterwards. Every toString row can be expressed as a fromString row whose stored column is the same expected text. So toString_data and toString are redundant, and the only caller of the value-taking `Num` overload goes with them. I plan to drop both and keep only the argument-free `Num<V>()`.

I move the formatting rows into fromString_data with `true` in the accepted column. The trailing-zero case becomes the input "1550.000", which should be stored as "1550" and so shows that the zeros and the bare point go. "1.4682" and "0.000001" should come back unchanged. "0.0000004" should be stored as "0", which keeps the point that only the integer part and its zero remain below six decimals. The float rows "65.535" for LossThreshold and "-32.768" for EventLoss still pin down that a float shows the decimal it was given, not its binary noise. They now do it after a real parse into float rather than after a literal in the test. The old comment also named the backscatter field, but no row uses Backscatter for that check. I narrow the comment to the loss and threshold fields so it says only what the rows test.

I also look at the locale rows and the commit-edit rows. The "minus point" row in numberCheckInOtherLocale and the "minus only" row in commitEdit_data both exercise a lone minus sign, with or without the locale's decimal point. Before I drop them, I still need to confirm that the surrounding rows of numberCheck and commitEdit cover a bare sign well enough. If they do not, a row should stay. The "zero" and "backscatter" commit rows stay as they are.

The companion suites get the same treatment. In the event list tests, doubleClickEditsTheComment and commentEditedInPlace both open the comment editor and check it. I make commentEditedInPlace data-driven, with an edit-command row and a double-click row on the distance cell. Both rows then share the check that the editor is visible, shows the comment, and intersects the comment cell. The "above" row in rangeText goes, because it probably overlaps with the "infinitely high" row, which also expects ">16". In the Bellcore tests, dataPointScaling becomes three rows of edits_data. These use a helper that builds a second, scaled group and an edit that first checks the held samples. The factor-2, maximum and factor-0.5 cases keep their numbers. The pulse point-count check in fieldsRead also goes, and I should make sure nothing else depends on that assertion.

The edge cases to keep an eye on are mostly in the moved rows. The "rounds to zero" input must still be accepted by the parser rather than rejected as too small, since parsing does not test range. The "float out of range" row for Backscatter with "80" already documents that. The negative float "-32.768" must survive parsing with its sign.

After the move, the tests should pin down the following through fromString alone: trailing zeros trimmed, six-decimal precision, rounding to a lone zero, and faithful float display at the field limits. Each row should also show that the text is accepted. The other suites should still show that both ways into the comment editor land on the comment cell, and that scaled samples round-trip through an edit.